When the table-write counting callback is set, the change watcher counts every group table's writes at every look. On a busy server, or one with many tables, that counting can take a noticeable share of the server's time. Counting should stay as frequent as it is cheap. It should back off so the server never spends more than about a twentieth of its time on it.

Today Check decides to count whenever onCounted is set, so ReadTableWrites runs on the worker after every look. Its cost grows with the monitoring tables. Nothing stops it from dominating when looks come often. The header comment promises a count each look. I'd rather not add a separate timer or a fixed skip count. Instead, I'll keep a QDeadlineTimer countDue_ in the watcher, starting at 0 so the first look counts.

The worker times only the ReadTableWrites call with a QElapsedTimer and sends the elapsed time back with the counts. On the watcher's thread, before calling onCounted, I'll set the deadline to 20 times that time. Check then counts only once countDue_ has expired. That caps counting at roughly one part in twenty, and a fast count still happens every look. If the connection is null, there are no counts, the deadline is left alone, and the next look tries again.

Tests should pin down that the first look counts. They should also check that a slow count skips the looks until the deadline passes. Finally, a count taking near zero time should keep counting every look.